The text pages of the intro look squashed. The frames are 320 by 200 and are shown stretched to a 4:3 screen, so every pixel ends up taller than it is wide. Type that is set square in the frame therefore looks narrow and tall once it is on screen. The lettering should keep its true proportions on a 4:3 display.

While we are on these pages, the closing and about pages want tidying up. The closing page should have a larger, bolder title and credit the people greeted. The about copy should read better and have a paragraph break.

Right now each face in `Type` is opened with just a path and a pixel size. The `Font` constructor turns that size into a single char size for FreeType. The em is square in frame pixels. But the frame is 320 by 200 and gets stretched to 4:3, so each pixel shows 1.2 times as tall as it is wide. A square em in the buffer becomes a tall, thin em on screen. That is the distortion: text drawn square in pixels comes out narrow on the display.

The fix belongs in the font scaling, not in the layout. I could squeeze the finished pages vertically or widen them after rasterising. That would resample glyphs that were already hinted and blur small sizes like the 9-pixel label face. It is better to ask FreeType for a non-square em, so the glyphs are hinted and rasterised at the right shape from the start. `FT_Set_Char_Size` already takes separate width and height. So `Font` gains a width scale, defaulting to 1.0 so other callers keep square type. The em width becomes pixelSize times that scale. A zero or negative scale should throw the same "cannot scale font" error, not reach FreeType. On this side I declare one constant for the 1.2 aspect, with a comment explaining it. I pass it to every face together with `kit::Hinting::kLight`, which is the existing default. I have to spell it out only because the new argument comes after it.

Wider type takes up more room, so the pages need a look. The about page's dim heading line is long, "PC INTRO COMPETITION · TARNFEST 1996", at letter spacing 1.2. I shorten it to "VESK BY ORRENT · TARNFEST 1996". I rewrite the body copy so each line is still short enough once it is set wider. I also add an empty entry as a paragraph break. The loop then needs a smaller step for blank lines: 15 for text and 7 for a blank, using whether the string is empty. That lets the block start at 90 instead of 92 and still fit. On the closing page I want a bigger title than the 22-pixel one, so `Type` gains a 32-pixel bold face. The closing page moves up to make room for it. It gets a second rule under "ORRENT · 1996" and a line naming tallow, brackmoor and quib above the sign-off.

Centring should still be right as long as `DrawCentred` measures advances from the scaled face. It probably does, since the advances come from FreeType after the size is set. I should still check that the width of the longest body line stays inside the frame. The closing title goes through `page.Title` with the new face. Greetings and any other page built from `Type` pick up the wider faces too, so their line lengths need a check. The logo renderer does its own layout and is adjusted separately.

For testing, I want to check that a glyph's advance at scale 1.2 is about 1.2 times its advance at 1.0, allowing for hinting rounding. A width scale of zero should throw. On the rendered pages, no ink should touch the left or right edge. That catches a line that the wider type pushes out of the frame.